Running velmora without a subcommand, or with a mistyped one like "moev", gives no useful guidance today. A bare run should print the help listing the subcommands and exit with a usage status. A typo should name the unknown word and suggest the nearest real command.

Today runCli builds the CLI11 app, registers the subcommands and the bridge command, then reverses the args and hands them to CLI11's parser. When there is no subcommand at all, or the first word isn't a known one, the parser decides what the user sees, and nothing suggests the intended command. I want to catch both cases before parsing. If args holds only the program name, I write app.help() to out, say a subcommand is required on err, and return kUsage. The test expects exit 2 and the listed names move, stop, decode and record.

If the first argument is empty or does not start with '-', I collect the names from app.get_subcommands({}) and check it with std::find. When it is missing, I print "velmora: " followed by unknownCommand(...) and return kUsage. Anything starting with '-' still goes to CLI11, so --help keeps working. unknownCommand lives in the shared helpers and uses an edit distance that counts a swapped pair of letters as one edit, limited to two edits. That way "moev" gives move, "recrod" gives record, "sotp" gives stop, and a word that is far from every name points to --help instead. An empty first argument also takes this check and never reaches the parser. I need <algorithm> for std::find.